FastTracker II ends a song as soon as it plays a row it has already played, even when the player's full position state has not yet come back around. Our walk of an XM song only ends when that full state repeats. So for some songs, such as a jump combined with a pattern loop, or nested loops on two channels, the converted song plays rows that FT2 never reaches, and it loops back to the wrong place. When the walk rules ask for FT2's ending, the converted song should end at that first replayed row. It should then continue from the read that FT2 would go on from.

Today `XmWalker` records each new row as a `RowRead` of order, pattern, row and `rowTimes`. It stops when its hashed position state repeats, and gives a `loopStart`. That state holds more than the place, so a row can be played a second time before the walk counts as looping. Among the test cases, JumpThenLoopOnOneRow goes back to order 0, row 0 at read 5. NestedLoopsOnTwoChannels replays row 1 with the same loop counters only at read 12, just as its state repeats.

A replayed row is not always the end, though. A running E6x pattern loop replays rows on purpose. So the key for "the same place" has to be the order, the row, and the running loop counters together. I will record one hash of the nonzero per-channel counters with each new read, and use 0 when no loop is running. That hash is pushed next to the read, not when `rowTimes` grows. Then I scan the reads in play order into a map keyed on that tuple. The scan goes past the walk's end for one more time around the loop, which makes `2 * n - loopStart` steps. That is enough to see every state the song can reach.

On the first hit I return the index where the song ends. For "back", I return the first read that played the place if the hit comes before the walk's end. If it comes after, I return the wrapped read index `k`, because from there the song goes on as from that read. If nothing repeats, or the walk is empty, or `loopStart` is out of range, I return the walk's own end and loop start. I do the same when `loopCounts` does not match the reads in size, for example in walks built without counts. I skip reads whose pattern or row is out of range. `TrackerWalk` needs the `loopCounts` field, and the header needs the result struct and the declaration. The code that fits the song path probably has to apply this when `endsAtRowPlayedAgain` is set, which still needs a look. The tests should pin down the end and back values for both cases, and check that cases with no early end keep the plain walk.